On older firmware with no DHCP server, the main window only hides the DHCP Server menu entry over SNMPv1. Over SNMPv2c the device answers the probe with a "no such object" value, and the entry still shows up. The entry should stay hidden for such firmware over every SNMP version.

Today the main form sets DhcpSupported straight from DhcpSupportRequest->Get(). Over SNMPv1 a firmware lacking the object refuses the whole get, so Get() returns false. Over v2c and v3 the get succeeds, but the variable comes back as an exception value that reads as kNullValue. The form takes that as supported and offers the DHCP Server menu entry. The admin page already handles this with a local Answered helper. The shared GetSupported does the same check: Get() plus every requested variable non-null. So I'll use GetSupported here instead of writing another copy.

The admin page's local copy should go too. Its LbsRequest callback reads asynchronously, so GetSupported's Get() call doesn't fit there. I'll split the null check out as AllPresent and declare it in the shared header. A test should run against old-firmware simulation over /v0 and /v1. For each version it should expect DhcpSupported false, and DHCPServer1 invisible after the Advanced menu's aboutToShow.